When the caller asks the intake for a file's words or rows before the background count has started on that file, the intake hands back nothing. For the words, it also drops the queued copy. The caller then has to redo the work itself, and it ends up counting words or tokenising rows on their own instead of making both together. Under the safe rules, a file that is asked for early should still get its words and its rows, each made once. That avoids duplicated work and keeps the two consistent.

Right now `counted` looks for `path` in `queue_`. If it finds the file still waiting there, it returns `entries_.end()`. When `take` calls it with `dropQueued` true, it also erases the queued job. When `takeTokens` calls it, the job is left in the queue. So a file asked for early never comes back from the intake. The caller counts its words or tokenises its rows separately, while the worker makes both from one `RowTokens` pass under the safe rules. The result is the same work done twice, and the words and rows come from different paths.

My plan is to pull the worker's per-file work into a `count` helper that takes the lock, the path, the content and a `WordIds` scratch. It marks the entry as counting, unlocks, hashes the content, and builds the words and tokens when the active code page matches `codePage_`. Then it relocks, files the Entry and notifies `changed_`. When `counted` finds a queued copy, it moves the content out, erases the job and calls `count` on the caller's thread. After that it falls into the existing wait-while-counting loop, which now finds a finished entry. The `dropQueued` flag goes away. Because the lock is released during counting and the entry is flagged `counting`, other askers still wait correctly. The worker should probably use the same `count` so both paths stay identical, which `work` still needs checked for. The header comments on `take` and `takeTokens` change to say the count now happens on the caller's thread. `WordIds` needs its header included.

The test should expect words and rows for every file, including the second half that is copied after `finish`. The code page must not be switched while a count is running, so the first half is copied, finished and asked for before the second half is copied. The second-half files in the code-page case are skipped.